The portrait header builder and a few similar text-drawing helpers assemble colored strings by wrapping string views in temporary std::string copies and joining them with chained +. Each piece costs an extra allocation and copy just to be appended to a buffer that already exists. I want these spots to write straight into the destination string, with byte-for-byte identical output, so header and listing rendering stops doing needless work.

In prtrt_constr___vremen__shapka, the loop over shown parts builds `parts` and `rules` with expressions like C_BLUE "(" C_RESET + std::string(t) + ... and "-" + std::string(tnm_hyphens(...)) + "- ". The same pattern appears in the line that adds the hyphen rule under the name. Each one builds a std::string from a string_view, then makes more temporaries for the chained +, then appends the result. Calling append in a chain on the existing string takes the string_view pieces (t, and probably the view that tnm_hyphens returns) directly, with no temporary. The color macros are adjacent string literals, so they still join at compile time inside a single append argument. The bytes and their order are the same as before.

I am limiting this to the spots where a view is wrapped in std::string only to be concatenated. The `blanks` lambda and the long dst += lines that mix several owned strings stay as they are, because rewriting them adds noise for little gain. I also apply the same treatment in the sides listing and in box_line, where the first two return values start from std::string(" " C_BLUE) or std::string(" " C_CYAN) and append to it. A test should pin the exact rendered header and box output, including the narrow layout and an empty part text, so any change in order or spacing shows up.